The UDP and TCP test files each set up their own copy of the SIGALRM handler and the short real-time timer that interrupts a server's blocking wait. Both test files should use one shared helper, so the interruption setup stays the same everywhere and is maintained in one place.

Right now interrupted_server in the UDP tests installs a no-op SIGALRM handler through sigaction with an empty mask. It then arms ITIMER_REAL for 100000 microseconds so that the blocking receive in init_UDP_server gets interrupted. interrupted_simple_server in the TCP tests repeats the same seven lines. The library sources are being reworked in the same way: the socket, setsockopt and bind steps that both transports duplicated are moving into a shared open_bound_socket. So the test side should follow and move this setup into a shared header, transport_test_support.h, as arm_interrupting_timer.

The helper has to keep exactly what the inline code does. No SA_RESTART, so the wait comes back interrupted instead of restarting. A one-shot 100 ms value with no interval. The handler has to be installed before the timer is armed. The rest of the interrupted tests stays as it is. The existing interrupted-server tests in both files are the check: they should still see the wait fail with an interrupt and not hang.